When `check --fix` quarantines problems, it follows symbolic links inside the data folder. If a folder such as overlays is a link to somewhere else, the fix moves or renames files that belong to that other location. Fixing should touch only what actually lives in the data folder. Anything reached through a link to outside should be reported and left alone. A link that sits in the data folder should be moved as a link, not replaced by its target.

Right now quarantineProblems sorts each problem in one of two ways. Anything that is not a "name" problem goes into the moving set. A "name" problem is renamed in place with renameRecordAt. Then it creates quarantine/<date> with mkpath and appends to NOTE.txt. Nothing checks where a path really resolves. So when a subfolder is a link to an outside directory, the files found there get moved into our quarantine, and any name problems there get rewritten in someone else's tree. The same gap applies to the quarantine folder itself: if quarantine is a link, both the moved files and the note end up outside.

My fix is a small helper, liesInside. It canonicalizes the parent folder of an entry, not the entry itself, and compares that against the canonical data root, either an exact match or a match on the root followed by a slash. Resolving only the parent is deliberate. A link like imports/notes.txt sits in a real folder of ours, so it is moved as the link it is. A file under a linked overlays resolves outside, so it is kept in `left` and still reported. An empty canonical path, meaning a missing parent, also counts as outside. Before quarantining, I refuse when quarantine is a symlink, and I check that the note's folder lies inside after mkpath.

The test should cover three things. The outside directory's files stay untouched. The check still exits 1 after the fix. The linked file is gone from imports, and quarantine ends up holding the moved link plus the note.